The rectangle-region code (the node pool, list helpers and the `RectRegion` operations) still uses a brace style that no longer matches the rest of the project. Every `if`, `else`, `for` and `while` opens its brace on a separate line, and one long initializer in `GetBoundsOf` runs past the usual line width. Other sources are being brought to one shared layout at the same time, so this file should follow it too. Consistent formatting keeps diffs small and reviews about substance. Behaviour must not change at all.

In this file, every control statement puts its opening brace on a line of its own. That covers the `if` checks in `RectRegionNodePool::Take` and `Return`, the loops in `ReturnList`, `CopyList` and `SortList`, the four remainder branches in `SubtractRect`, and the band walks in `SplitIntoBands`, `MergeWithinBands` and `MergeAcrossBands`. The `else` keyword sits alone between two brace lines. Function definitions also open their bodies on a separate line. The project is converging on one layout: function bodies keep the brace on the next line, while control-statement braces attach to the statement and `} else {` stays on one line. This file is one of the places that still differs.

The fix is purely mechanical. I would run the project's formatter over the file rather than edit it by hand, so the result matches the other sources exactly. The same pass is reformatting other files in the same direction. Namespace braces become attached, the comment after a namespace's closing brace gets two spaces before it, and short one-line function bodies are expanded so the body sits on its own lines. A hand edit would probably miss cases such as `while (RectRegionNode* n = *link)` in `Offset`, or the nested `if` inside `after == nullptr` in `SplitIntoBands`.

Line width is the one spot where more than braces changes. The aggregate initializer in `GetBoundsOf` puts `r.left`, `r.top` and the first unsigned-difference cast on a single long line. The formatter breaks it after `r.top`, so each of the two width and height casts sits on its own line, aligned under `r.left`. The arithmetic stays exactly as it is: each bound is converted to `uint32_t` before subtracting, and the comment above the function explains why. I need to confirm that the wrapping only moves tokens and does not reorder them.

Comments have to stay attached to the right statement. Examples are the note about ties taking the left run first in `SortList`, the remark in `SubtractRect` that remainders go to the front, the explanation in `Subtract` of why it copies when `other` aliases `this` or `removed`, and the note in `Offset` about rectangles flattening at the `int32_t` limits. In the lines I am touching, these comments sit inside blocks whose opening brace simply moves up one line, so they should stay where they are. Single-statement bodies without braces, such as the `if`/`else` choosing between `before->next = next` and `mHead = next`, keep that form. The formatter is not adding braces, only moving existing ones.

No headers, callers or build settings need to change for this file, since no declarations move and nothing is renamed. The formatter configuration itself probably lives at the project root and is shared with the other files. That shared configuration is why I am not tuning anything here by hand.

For verification, the existing region tests should pass unchanged. They cover subtraction with and without a `removed` region, offsets that saturate, band splitting and merging, and pool reuse through `Take` and `Return`. Because only whitespace and line breaks change, the compiled output should be identical. The most useful extra check is to run the formatter in check-only mode over this file and confirm it reports nothing left to change. That stops later edits from drifting back to the old brace style.